When the hash engine hits a file error or a stopped run, the message shown to the user reads like a debug dump. It carries an error number and a class/method tag such as "cFileHash - HashFile()". The "could not be saved" text is also hard-coded German that translations cannot reach. Users should see only what happened to which file, in the program's own wording, and that wording should be translatable.

Today, in cFileHash::createFile, both catch branches call reportEngineError with three arguments: a number (error.number, or 7 for a std::exception), the description, and the location string "cFileHash - HashFile()". The failure list then records something like "75 Path/File access error\r\ncFileHash - HashFile()", and that string is what the message box shows. openChosenFolder builds its cFilesError text by concatenating a literal German sentence with the path and the reason. The same literal also sits in failSave in the run-files helper.

reportEngineError is narrowing to a single text argument, so every caller passes only the description. The description already names the file and the reason: runStoppedText includes the filename, and cFilesError carries its text. I keep result.clear() in both branches as before. For the save message I move the sentence into runfiles::notSavedText, which looks it up with getText under Messages.FileNotSaved and falls back to the German text, filling in %1 with the path and %2 with the reason. Both failSave and openChosenFolder then share it instead of keeping two copies. I replace %1 before %2, so if a path happens to contain "%2" it will be replaced too; that probably still needs a look. Other reportEngineError callers must drop their extra arguments as well. The tests should pin down that a reported text is recorded unchanged, and that the shown failure no longer contains "cFileHash" or an error number.